The month-closing window needs a hidden key sequence, typed in either case, that shows or hides its reopening button, so the button isn't visible to every user. The window also can't tell whether a closing has ended and released its locks.

MonthClosing keeps m_holdsLock privately and exposes no way to read it. The window therefore can't tell that a closing has finished (closed, reopened or refused) and released its locks. I'm adding an open() accessor over that flag. I'm also rewording the LockHolders comment: what it excludes is probably the month-closing lock itself rather than a user, so the current wording misleads.

For the key sequence, I'm putting the matching in a small ReopenKeys class instead of the widget's key handler, so it can be tested without a GUI. Type uppercases each character and checks whether the typed text ends with "K72PM". That makes case irrelevant, and stray keys before the sequence don't spoil it. On a match the buffer is emptied, so a second toggle needs the whole sequence typed again. The window must call Clear when Ctrl is pressed. Until a match or Clear, the buffer just keeps growing.

Tests should cover a lowercase match, a match after leading junk, a repeat needing full retyping, Clear dropping a partial entry, and open() turning false after Close or ReopenLast.